The assertion in the server trial test that checks the Docs index page is reported among the bad links sits on one overlong line. It should be wrapped to match the project's formatting style, without changing what the test checks or prints on failure.

Right now the check that `badPaths` contains `other` plus "/Docs/index.htm" is a single `EXPECT_TRUE` line. The streamed diagnostic, the joined `badPaths` converted with `toStdString()`, follows on that same line and runs well past the width the rest of the file keeps to. Nothing is wrong with its logic. It only reads poorly next to the last of the neighbouring `EXPECT_EQ` calls, which already breaks its arguments across lines. I'm touching this area while the earlier-report reading changes elsewhere, so it's a good moment to tidy it.

I'll move the `<<` message onto its own continuation line, indented under the macro. The one thing to get right is that no semicolon ends the first line. The message must stay part of the same statement so it is still attached to that assertion and printed when it fails. I'm not reformatting the whole file, so unrelated lines stay as they are. No new test is needed. The existing test should still pass with the same expectations, and if the path is ever missing it should still print the same list of bad paths.